The Refine and UpdateBlobs timing rows in the benchmark measure frames in which fingers drift on small circles. The callgrind instruction-count program, however, only scores freshly scattered finger placements, one per frame. Its per-touch costs therefore cannot be set directly beside the timed rows. I want the instruction-count program to be able to replay exactly the frames the Refine rows time, both with separated fingers and with close pairs. The timing benchmark and the counter must be guaranteed to build those frames the same way, so the two measurements stay comparable as the code evolves.

Right now this benchmark file builds its frames privately in an anonymous namespace. SeparatedFingers seeds an mt19937 with 4242 + n and calls blobbench::SpreadFingers with kMinSeparationMm of 30 mm. FrameWords takes that placement and produces kFramesPerLoop (240) frames, moving each finger around a kCircleMm (6 mm) circle with its phase offset by its id, and scans each frame through a BeamModel. UpdateBlobs and Refine both call FrameWords. Because the generator is local to this file, the instruction-count program cannot reach it. That program scatters fresh fingers every frame with seed 777 + fingers, so its counts describe a different workload from the one the Refine rows time.

I'll move the generator into the shared blobbench header next to SpreadFingers, as an inline function named CirclingFrames, and have both programs call it. I considered copying the loop into the counter instead. I'm rejecting that because two copies would drift apart over time and quietly break the comparison. A single definition keeps the seed, the separation, the circle radius and the 240-frame length identical in both places. I'll merge SeparatedFingers into the new function, since nothing else uses it. The constants move inside the function because they belong only to this workload. The closePairs default disappears, and both existing callers already pass it explicitly.

In the counter I'll add "circling" and "circling-pairs" modes alongside "pairs". In those modes it computes the 240 frames once and indexes them with frame modulo the loop size, so a FRAMES value above 240 wraps around the loop. The argument check has to keep rejecting unknown fifth arguments. The plain and "pairs" modes must still draw from the 777-seeded rng exactly as before, so that counts recorded earlier stay reproducible. The usage text and the header comment both need updating.

To test this, I'll check that the timed rows produce exactly the same frames as before: same seed, same order of SpreadFingers calls, same phase per finger. The UpdateBlobs and Refine numbers should only move by noise. In circling mode, the counter's frames should match what Refine consumes.